When a connection fails, the error texts that reach logs and exceptions can still show parts of the password from the connection URL. Today only the password values themselves are masked, and only in the message from a failed connect. If a password contains "@", libpq may read its tail as the host name. A failed name lookup then quotes that piece unmasked, and so can libpq's message when switching the socket to non-blocking. Every error the connection opener reports should mask every piece of a secret from the connection text, however libpq split it.

Right now `connect_failure` runs libpq's message through `mask_secrets_in(message, settings.secrets())`. That list holds only the values of the password options as libpq parsed them. This misses the case where libpq splits the text differently than its author meant. If a URL password contains "@", libpq ends the user information at that "@", and the rest of the password becomes part of the host. The error from `resolve_targets` quotes that host name and goes back as it is. The `PQsetnonblocking` failure path also returns `PQerrorMessage` unmasked, and that message may still hold what libpq said about an earlier host in the list.

I don't want to keep adding password strings at each call site. The settings should know the original text and answer for every error path. `ConnectSettings` will keep the judged source text, shared between copies, and offer `mask(message)` for a string and `masked(error)` for a `PgError`. The masking then covers whatever the redaction logic finds in the text, including URL user-information pieces and lookalike secrets in other options, not only the parsed password values. With that, this file no longer needs url_redaction.hpp. `secrets()` goes away, so its other callers still need a look.

I will route all three paths through the settings: the connect-failure text (its empty-message fallback "could not connect to server" stays), the resolve error, and the non-blocking error. Tests should cover a URL whose password contains "@" and whose host does not resolve, and check that no fragment of the password appears in the error. They should also check that connect failures quoting a multi-host list stay masked, and that an empty password does not show differently from a non-empty one.